Searching a calls folder kept on a file server is slow, because every folder is opened again by its full path from the top, and each step of that path costs a round trip. A path longer than the system's limit cannot be searched at all. When a subfolder is removed while a search runs, the whole search stops with "76, Path not found" and the folders after it are never read. A search should instead pass over a folder that vanishes, keep going, and still be marked incomplete. When the search path itself is missing, the message should name that path.

Today OpenFolder takes a QString path and keeps a DIR* open on it. Its constructor throws AppError 76 when the folder is not there, and list() throws when the file system cannot deliver the listing. A FolderListing holds three vectors of std::string: files, folders, and every name sorted by byte value, which has() searches. So each subfolder is opened by a fresh path walk from the root, every name is a separate allocation, and any failure unwinds out of the search as an exception.

On a network share each path component costs a lookup, so deep trees are slow even when nothing changes. A plain path also fails outright once it is longer than the system's limit. The throwing is the other half of the problem. A subfolder that was listed under its parent but removed before its turn becomes a fatal error, even though nothing is really wrong with the search.

I want folders opened relative to an open parent, so OpenFolder will wrap a descriptor. I'll use aurx::posix::UniqueFd in place of DIR*, and fd() lets the note and recording reads work relative to it too. A static open(path, parent, name, out) covers both the top folder and a child entry, with links followed. It returns an errno instead of throwing, so the caller can tell a vanished folder from a real failure; folderVanished(error) makes that call, probably for ENOENT and ENOTDIR. Folders are handed out as shared_ptr because subfolders wait in a queue and must keep their parent open until they are opened from it. This header also stops depending on QString and dirent.h.

For listings of thousands of names I'll copy the names into a few large char blocks and keep string_views into them. Moving the listing keeps the blocks where they are, so the views stay valid. A copy would leave views pointing into the source, so copying is deleted. The sorted names vector goes away, and has() becomes a lookup in an unordered_set of the files, built once they are all listed. That narrows has() from every entry to files only, so I need to check every caller that probably asked about note files or other names. list() becomes const and fills an out parameter.

Callers in the search need to change to match: they must open children relative to the parent and skip vanished folders. The top-level error should read "76, Path not found: " followed by the path and a slash, for both a missing path and a path that is really a file. Tests should pin that message. They should also check that a subfolder removed after its parent was listed costs no dialog, that all remaining calls are found, that nothing is recorded as skipped, and that the search still reports failed(), since calls may have moved out of sight.